Tablet initialization loads the Wintab library by bare name, so it can pick up an already-loaded module or a copy from a search-path directory instead of the system folder. The tablet code should take Wintab only from the system folder. If no file is there, init should fail cleanly and leave the session untouched.

Today WacomTabletInit probably resolves Wintab by module name alone. Windows then uses a module already mapped under that name, or searches the application directory, before it tries the system folder. I want to build the full path from the system directory and load only that. The obvious shortcut of first checking for an already-loaded module with that name would keep the problem, because that module could come from anywhere. The helper that the tests call WintabPath should point at the same system-folder location the code uses.

The test moves that file aside for the duration of the call. The module stays loaded in the test process under its name, so init must not fall back to it. With the file moved, WacomTabletInit should return 0, the session should stay zeroed, and no reads should be logged. Then the file is moved back so later tests still find it.